UTF-8 lead-byte rules, meaning sequence length and the allowed range of the second byte, are written out twice: once in the validator and once in the client's lossy decoder. The continuation-byte test is repeated in the CLI too. If these copies drift, strict validation and lossy decoding will accept different input. There should be one definition that all three places share.

Today `sequence_length` in the utf8 source works out the sequence length and the second-byte bounds inline. It starts from 0x80–0xBF and then narrows the range for 0xE0, 0xED, 0xF0 and 0xF4. The client has its own `Lead`/`lead_of` table that encodes the same rules with an `int` length and `uint8_t` bounds. The CLI masks with 0xC0 by hand. I'll put a lead-byte descriptor and a constexpr continuation check in the common utf8 header, with the length as `std::size_t`. That removes the casts the client currently needs, and I'll add `<cstddef>` for it. The table is a chain of branches, so its body can live in the .cpp outside the anonymous namespace.

`sequence_length` must still return 1 for ASCII and 0 for invalid leads. Checking `lead.length <= 1` covers both cases before the bounds check. Tests should pin down these edge cases in both `valid_utf8` and `utf8_lossy`: E0 80, ED A0, F0 80, F4 90, C0/C1, F5, and truncated sequences.